When the consumer's queue is full, the stream is stalled and the node goes unread. The session still counts that time as the node's silence, so a long stall can end a healthy link for inactivity. Time held back by the consumer should not count toward the inactivity limit. Silence before and after a stall should still add up.

Today tick() settles and ends the run with TIMEOUT_OR_INACTIVITY once now reaches deadline(). deadline() is last_packet + kInactivityLimit after a delivery, or start + kFirstPacketLimit before one. The event loop avoids ticking during a stall, but that does not help: both anchors stay where they were. On the first tick after the stall, the deadline has probably already passed. Resetting last_packet to the release time would be the obvious fix, but it wrongly forgives silence that came before the stall. So I record held_since when holding, after a settle(). On release, I shift start and last_packet forward by the held duration, clamped at zero in case the clock goes backwards, and set latest to now.

While held, deadline() returns time_point::max() and tick() does not end the run. Both calls are ignored when the stream is already in that state, and holding a finished session does nothing, so a second hold keeps counting from the first. The header needs the optional member and a held() query. The event loop should call both around its stall. Tests should pin down that held time is not counted both before and after the first packet, that a double hold or release counts from the first, that silence after a release still ends the run, and that the deadline is max while held and shifted after release.